The single-link download and add-to-list commands, and the structure holding the first page's fields, still carry the names of the form controls they were lifted from: Button4Click, Button8Click, and fields named edit1, edit6, edit3, edit7 and comboBox1. The list appender's method and the random-name helper also break the lowerCamel style used everywhere else. Reading a test or a call site means looking up which edit box is the link and which is the folder. I want these named for what they are and do, with no change in behaviour, and the tests reading the same way.

Today the download command is Button4Click and the add-to-list command is Button8Click, with an overload that takes a ListAppender. Both take a SingleLinkFields whose members are edit1 for the link, edit6 for the destination folder, edit3 for the file name without extension, edit7 for the MP3 title and comboBox1 for the format name. Only the trailing comments in the header say what each one holds. ListAppender declares AppendListEntry, the host comment talks about "the file-name field Edit3", and the helper RandomFileName is PascalCase while the functions next to it, like refuseWhileWorkerRunning, checkFields and jobBase, are lowerCamel.

The logic is fine. The problem is that the names describe widgets, not meaning. A line like fields.edit6 = "" in a test tells the reader nothing unless they already know edit6 is the folder. So I am doing a pure rename. The commands become startDownload and addToList. The fields become link, folder, fileName, mp3Title and format. AppendListEntry becomes appendListEntry and RandomFileName becomes randomFileName. Once the names carry the meaning, two of the header comments can go, and the setFileNameField comment no longer needs to mention Edit3.

I could keep the old names as aliases for a transition, but everything here is internal to the project. Two sets of names would defeat the point, so I will change each call site instead. I could also rename only the commands and leave the struct alone, but the struct fields are what make the tests hard to read, so they have to change too.

What else has to move: the link-dialog code uses a separate LinkDialogFields with the same edit/comboBox naming. That code includes addDialogActivate, dialogJob, addDialogConfirm and modifyDialogActivate, and it also calls RandomFileName and AppendListEntry. I will rename its fields in the same way so the two structs stay parallel. ListAppender is implemented by the test host here and probably by the real list, and every override has to follow the new method name or it stops compiling. That compile error is actually useful, because any override I miss fails loudly instead of silently. The window code that fills SingleLinkFields from the form and wires the two buttons probably needs updating too, and I still need to check it. In startDownload, one wrapped if statement now fits on a single line after the rename. That is formatting only.

Edge cases are about keeping behaviour identical, not adding any. The order of checks stays the same: the running-worker refusal comes first, then StopRequested is cleared and the format is set on CurrentJob. After that come the folder-existence message and then the fields message. Next, preferences are stored before the overwrite question, and the target file is computed from the format rather than the shown label. An empty file name is filled with six digits and pushed back into the field. In addToList, the title is "-" for any format other than MP3. None of that changes.

The tests in this file already cover those behaviours, so they only need the new names. That means the host's appendListEntry override, and startDownload and addToList in place of the button handlers, with the named fields. Their assertions should stay exactly as they are. If they pass unchanged apart from identifiers, that is the evidence the rename kept behaviour, including the message texts, the step order such as "store:clip|/videos" before "exists?" and "start", and the six-digit name check.